Exporting the Palm databases takes two output paths, one for the values database and one for the names database. When both paths lead to the same file, the second database silently overwrites the first. This can happen through the same spelling, "." and ".." segments, a relative path, letter case, a hard link or a symbolic link. The export should refuse such a pair and leave every file untouched, so callers can tell the user. Separately, each export's version number should be drawn at random from 2 to 32767 and never repeat the previous export's version.

Today the path-taking ExportPalmDatabases returns nothing. It builds both databases into memory streams, opens the values file, writes it, then opens the names file and writes that. I/O failures surface as std::system_error, and the existing WritesFiles test relies on that. Nothing compares the two destinations. If they name one file, the names database lands on top of the values database, the export appears to succeed, and the values data is lost.

I plan to make the function return bool and check the pair before any stream is opened. On a clash it returns false with nothing written. On success it returns true. A clash is not an I/O error, so throwing system_error for it would blur two kinds of failure that a caller probably wants to report differently. The existing test then has to use the result: EXPECT_TRUE around the normal call, and a (void) cast inside EXPECT_THROW. The cast suggests the declaration is probably marked so that dropping the result warns; I need to confirm that in the header.

The comparison lives in its own function, SamePalmFile, so it can be tested directly. It asks std::filesystem::equivalent first, using the error_code overload so it does not throw. That call catches hard links and symlinks, but only when both files exist. For a brand-new destination it reports nothing, so I fall back to comparing normalised paths. NormalPath uses weakly_canonical, which resolves links and "." and ".." in the existing part of the path. Where that fails, it uses the absolute path, lexically normalised. A purely lexical check would miss hard links, and equivalent alone would miss new files, so I need both.

The normalised strings compare through SameNameIgnoringCase from the name-folding code. I do this everywhere, not just on case-insensitive file systems. It may refuse two genuinely distinct files on a case-sensitive volume. I accept that, because refusing is harmless and overwriting is not.

The version change follows the same pattern. DrawPalmVersion takes the last version and a random source that returns a value below n. It draws randomBelow(32766) + 2, which gives 2 through 32767, and draws again while the result equals the last version. The last version is an int32, so an out-of-range value such as 70000 simply never matches. Injecting the random source lets a test script the draws exactly. ClockSeededRandom supplies a real source: a shared mt19937 seeded from the system clock, with a uniform distribution over [0, n-1].

The tests should pin down the following:
- SamePalmFile across a table of pairs:
  - identical paths
  - a path through sub/../.
  - a case difference on an existing file
  - a case difference on a file that does not exist yet
  - a hard link
  - a symlink to the file
  - a relative spelling resolved against the current directory
  - a path through a directory symlink
- Pairs that must stay distinct:
  - different names
  - a ".1" suffix
  - the same name in a subfolder
- A refused export: values.pdb keeps its "old" contents and new.pdb is never created.
- DrawPalmVersion with scripted draws:
  - every call asks for 32766
  - the lowest and highest results
  - repeated redraws when the last version is hit
  - the 32767 boundary
  - the out-of-range last version
  - the exact number of draws consumed
- A thousand real draws staying within 2 to 32767 and never equalling 5.

The test builds its files in the shared TemporaryFolder support helpers. Creating symlinks may need extra privileges on some platforms, which I should keep in mind.